When a symbol whose master has no submodel is drawn without its compartment list (there is no compartment frame, or compartments are switched off for that place), nothing shows where the submodel would be. Such symbols should draw the empty submodel marker in its usual spot, so users can tell the symbol has no submodel.

In DrawSymbol, after the compartment frame is mapped into listRect, the code computes lineHeight and then branches on whether the place lists members. That means a non-null compartmentFrame and PfCompartments set in place.placeFlags. When that holds, it lays out the compartment text. When it does not, whatever follows runs regardless of whether master.submodel exists. For a symbol with no submodel and no member list there is nothing useful to draw, yet no marker signals the empty state. I'll compute the listing condition once into a local listsMembers and reuse it in the existing branch. Before measuring lines, if the place is not listing members and master.submodel is null, I get the marker rect with place.GetSubmodelMarkerRect, call DrawSubmodelMarker with false (probably meaning empty) and the current zoom, and return early.

Returning early skips anything later in the function for this case, so I still need to check that nothing after it, such as frame or selection drawing, is needed for empty symbols. Tests should cover a submodel-less symbol with compartments off, which should draw the marker. A submodel-less symbol with compartments on should still list members. A symbol that has a submodel should keep today's path.